The chart's live trend follows only one instrument, the one being recorded, even when several instruments of the set are connected. Every connected instrument should draw its own live trend on the shared time axis, named as its recorded curve will be. A lost instrument should leave a gap and carry on when it comes back, and one joining later should get its own trend. The readout, statistics strip and legend should cover them all. Also, when files or restored journals are loaded before an instrument joins, the instrument should come first. A recording started then should belong to it alone, and the files should stay on disk and stay viewable.

Today MainWindow::feedChart wires a single instrument's objectTemperature and ambientTemperature to the chart through its own objectReading and ambientReading signals. The chart's live flag comes from that same instrument's connection state. recordFirstJoined moves this feed to whichever instrument joins first, so the other instruments in the set record into the group but never show a live trend. The chart also adds curves by appending: addCurves pushes a new Drawn at the end of m_drawn. So an instrument that joins after files were imported or journals restored lands behind them and is not the group's leading session.

I want the chart to take its live readings straight from each attached instrument, not from MainWindow. followInstruments already walks the set, so each attached instrument can feed the trend of its own source, and MainWindow's feed plumbing can go. To judge liveness per instrument I need the state-only form of showsLiveReadings in the Instrument header, with the pointer version delegating to it. When a session is removed, its trend feed has to be dropped too. That is what feedTrend(source, nullptr) in removeCurves is for.

Ordering matters for the file case. Sessions should be drawn in the order of the group's serials, so addCurves takes the serial, finds its index, inserts at that place, and shifts the source of every later curve. m_curves keeps object and ambient pairs in source order. RecordingGroup::add needs a Place::First so a joining instrument leads, and its recording then journals as recording.journal. One side effect: the constructor only forwarded markers from the first session it created. If another session can become first, every session needs a markerAdded connection, and only the one that is currently session() should reach the marker layer.

The statistics strip gains a line per instrument. The plot sits outside the layout and is sized by resizeEvent, so a taller strip would overlap it. An event filter on graphicwidget lets the plot follow that widget's size instead, however the strip changes it.

The edge cases I want covered are these. A Lost state in the middle of a stream must produce a NaN point, not a stale value, and the next Connected reading continues the same curve. A name provider must label one instrument while another falls back to its serial. An instrument attached after others are already live must get a trend without any restart. For the file case, the journals arriving from restoreJournal at start-up have to be held as unsaved until the recording actually starts. Plain imported files are never unsaved.

The tests should pin down the following. With two instruments live, the legend has two items. "Zone 1" holds 20, 20, 20, 21. "B2" has five points, a NaN at index 3 and 31 at index 4. A hover at the second key reads "Zone 1 20.0", "B2 30.0" and "B2 环温 25.0" once the ambient curve is visible. The strip has two lines, the second starting "B2:" with "最大 31.0". The label grows past one and a half line heights while the plot's bottom stays above it. A late "C3" gets exactly 40.0, and the legend reaches six. For the joining case, in both variants: serials read A1, north, south; the unsaved flag matches the journal variant; "south" shows 40, 41, 42. Starting the recording leaves only A1 and two graphs. Saving writes just kiln.txt, and the source files still exist.